The startup test that checks what the user is told when the database settings are wrong has grown into a long run of near-identical assertions. They are also split: the single-server failures sit near the top, while the failures of a server list (a broken list, no node ready, a node that refuses the account) sit further down, after the parsing checks. Gather every "bad settings → expected headline" case in one place, with less repetition and with a failure report that names the settings that broke. The messages and the behaviour being checked must not change.

Today the test builds each bad settings file by hand, runs `startupFailure` on it, takes the `headline` and compares it with one of the startup error constants filled in with the offending value and the ini path. There are four of these for a single server: unknown host, unreachable host and port, unreachable socket, unknown database. Later in the same test, after the checks that `readStartupSettings` reads the embedded default and the list of servers in order, come three more: a loop over malformed `Hosts=` lists expecting `STARTUP_HOSTS_LIST_ERR`, one list whose nodes are all dead expecting `STARTUP_NO_NODE_READY_ERR`, and one list reaching the live test server with an unknown account expecting `STARTUP_ACCESS_DENIED_ERR`. Nothing here is wrong. It is just spread out and repetitive. When one of the single-server cases fails, the report shows two strings but not which settings produced them.

I will make one table of pairs: the body of the `[Database]` section and the headline it should give. Then one loop wraps each body as `"[Database]\n" + settings + "\n"`, compares the headline and streams the settings text on failure. The six concrete cases go in the table: the four single-server ones plus the dead-node list and the refused account. The malformed-list loop moves up next to them unchanged. That loop already builds its expectation from the list itself, so it doesn't fit the pair table without repeating each string. Leaving it as its own short loop right after the table is clearer. A comment above the group says in one place what the scattered comments said before: each failure names the key to fix, a list's failures name the hosts key, and a node that answers but refuses the account is reported as such.

I could have pushed the malformed lists into the same table too, writing each list twice. That adds duplication for no gain. I could also have written a small helper function taking settings and expected text. But a range-for over a local array with structured bindings is shorter and keeps everything in the test body, which matches how I am tightening the other test files in the same pass.

There are details to keep exact. The unreachable-host expectation must still chain `.arg("127.0.0.1").arg(1).arg(ini)`, because the port is an int. The unknown-database and refused-account rows splice in `server.socket` and `server.user` by string concatenation instead of `%1` substitution. That gives the same text, provided those members are `QString`s, which they were already when passed to `.arg`. Every settings body drops its own leading section line and trailing newline because the loop adds them. I need to check that no row depends on a different section header. None does: all of them used `[Database]`. The table's pairs are `std::pair<QString, QString>` built from narrow literals. This relies on implicit conversion from `const char*`, which the test already relies on elsewhere, for example in `QStringList({"10.0.0.1:4306", ...})`.

Moving the list checks ahead of the parsing checks changes no state. Each `startupFailure` call writes its own ini and reads it, and the parsing checks do the same with `writeIni`. So the order does not matter. The tail of the test, where the embedded default's dead server gets restarted, stays as it is.

What the test must still pin down after the move is everything it pinned before. The exact headline for each of the seven failure kinds, the ini path appearing in each, and the list shown as "a, b" with a space in the no-node-ready message. The `<< settings` and `<< list` output just makes a failure traceable to its row.